The test fixture that builds fake CR2 raw files gives them a JPEG thumbnail in a second directory (IFD1). The tests that rely on it no longer need it: no CR2 case depends on an embedded thumbnail anymore. Keeping it adds a JPEG encode and an extra directory to every CR2 fixture, and its layout has to be kept right for nothing. The CR2 fixture should carry only the preview as IFD0's strip, with the sensor directory still chained after it. The description of the fixture kinds should say this.

Today `rawFile` in the fixtures treats "CR2" as a special case. When a thumbnail is given, it saves it as JPEG at quality 90 into `thumbBytes`. It then writes an IFD1 that points at those bytes (tags 0x201 and 0x202, compression 6), or an empty IFD1 when there is no thumbnail. That IFD1 is linked between IFD0 and the sensor directory `raw`. NEF and DNG fill `thumbBytes` with RGB scanlines instead, but that loop already skips CR2.

The test changes drop the "CR2, small: its thumbnail" row. The plain "CR2" row turns into "CR2, upside down" with orientation 3, so no CR2 case needs an IFD1 thumbnail now. For CR2 I remove the JPEG encode and the IFD1 entirely, and IFD0 points straight on to `raw`. I still call `tiff.set(12, raw)`, which probably records the sensor directory's offset in the header, so that part of the chain stays. I don't leave an empty IFD1 in place. An empty directory is still a directory that a reader might walk or take for a picture, and removing it makes the file simpler. The `thumbnail` parameter is still accepted for CR2. `thumbBytes` simply stays empty for that kind, and `thumbAt` becomes an offset to empty data that CR2 never uses. I update the comment on the fixture kinds to say "no thumbnail".

Callers that pass a red thumbnail for CR2 still compile and now just get a file without it. The fuzz row for a cut-off CR2 cuts at a third of a shorter file, which is still fine for "LoadsOrFails". The tests should confirm that CR2 still loads its preview in the given orientation, that asking for a small size still works without a thumbnail, and that truncated CR2 data still fails gracefully.